The font errors in the text measurer are written directly into the code as Polish strings. Examples are the missing-font message that names the requested family and Liberation Sans Narrow, the fontconfig start-up failure, the FreeType start-up failure and the failure to open a font file. The program keeps its user-facing messages in one central table, and the manual is built from that table and checked against it. These strings are not in it, so the manual cannot list them. They should come from the shared table and read exactly as they do now.

Right now ZnajdzPlik builds bladPakietu by concatenation. The text is "Nie znaleziono czcionki „" plus the family plus a sentence about Liberation Sans Narrow and the fonts-liberation package. When FcInitLoadConfigAndFonts fails, it prefixes that text with "Nie można uruchomić fontconfig.". The MiernikTekstu constructor throws BladCzcionki with literal messages for FT_Init_FreeType and FT_New_Face, and the second of these splices in the path. None of these strings are in the message table. The manual and its coverage test miss them, and the same wording is probably duplicated in the PDF font code.

The table now states that varying parts are written as "…" and filled in by TekstKomunikatu. So I take the constants KomunikatBrakCzcionki, KomunikatFontconfig, KomunikatFreeType and KomunikatOtwarcieCzcionki from the shared header and pass the family name or path as arguments. The fontconfig message contains the missing-package message as its one varying part. I fill it with bladPakietu and don't keep a second copy of the wording. I choose this over adding separate prefix and suffix constants, which is the older "…Od"/"…Do" style the table is moving away from. With placeholders, the manual text stays one readable sentence. The FreeType message has no variable part, so the constant goes to BladCzcionki as is. The FreeType and open-file constants are likely also used by the PDF font code.

One edge case is a family name or path that contains "…" or the quote marks. The fill has to go in order and must not rescan the text it has inserted. A test should check that TekstKomunikatu produces the same sentences as before for a sample family and path. It should also check that the manual coverage test finds these new constants.